The project's C++ sources are wrapped inconsistently. Some statements break at roughly 100 columns even though they would fit on one line, and some trailing comments are aligned unevenly. Reformat everything to a single, wider column limit so layout stops drifting and reviews stay focused on real changes.

In EncodeGroup the initializer for v is split across two lines, with the continuation aligned under the first operand. The whole expression shifts in[0] into bits 16 to 23 and ORs in in[1] and in[2] only when n says they exist. It would fit on one continuation line under a wider limit. The same pattern recurs across the tree: the fuzzer's BitrateForQuality call, MakeFourCC, the DEVICE_INFO initializer list, CheckDigest's signature, and comment columns that no longer line up. So the cause is the formatter's column limit and alignment settings, not this one function.

I am not reflowing these by hand. I will apply the formatter project-wide with the wider limit so every file converges at once, and whatever config sets that limit probably needs updating too. The edit in EncodeGroup is whitespace only: the operators, the ternaries and the casts stay exactly as they are. The base64 output must therefore not change, and existing encoding tests, including one-, two- and three-byte padding cases, should still pass unchanged.